Certify's pre-checks currently include a check that the panel's last read completed. That condition belongs to the reads certify depends on, and those are already checked before certify runs. Certify's own pre-checks should report only what certify itself needs: a point with a value and a date for each block in use. This avoids doubled or misplaced refusals, and the test table should match.

Right now `CertifyPreChecks` first pushes `Missing::CompleteRead` when `readComplete` on `CertifyForm` is false. After that it checks whether any block within `blocks` has a value, then checks each block's date. Whether the reads went through is the job of the read checks that run ahead of certify, so keeping it here reports the same gap twice or from the wrong place. I'm dropping `readComplete` from the form and `CompleteRead` from `Missing`. I'll also note in the header comment that the reads certify stands on are checked before it. Every caller that filled `readComplete` has to change along with this. I'll grep for it. I'm also reworking `certify` so it reads the certificate boxes once, as `cert::BoxForm` values through `Form`. Both the checks and the writes can then use that same snapshot, instead of reaching into the controls again for each block.

In the test table, each case loses its leading bool. The "last read did not complete" case goes away. "everything at once" becomes "both dates at once", expecting `DateBlock1` and `DateBlock2` in that order. The remaining cases should keep pinning the behaviour that matters. A block without points needs no date. Block 2 beyond a one-block instrument doesn't count toward the value check. A null date, whether from an unset box or from a default `QDate()`, is reported against its own block.